The flood-fill mouse stops at the first centre cell it reaches and treats it as the goal. The simulator, though, may count only some of the centre cells as goals, or fewer of them. When the mouse stops on a cell the simulator does not count, the search is reported as reached but the simulator never records a goal. The return trip and best run then aim at the wrong cells. The mouse should keep visiting centre cells until the simulator confirms a goal was reached, then make its best run to that cell. It should fail clearly if no centre cell counts.

Today `main` marks every centre cell in `goal` and calls `mouse.search(goal, "the goal")`. That floods towards all of them and stops as soon as `dist[here]` is 0, which means any centre cell. Then it searches back to `{0}` and calls `bestRun(goal)`. Nothing checks whether the simulator agrees the mouse reached a goal. Even when a cell does count, the best run still floods towards all the centre cells, so it may end on one the simulator ignores. The left-hand follower now asks the simulator directly: `getStat best-run-distance` answers something other than "-1" once a goal has been reached. I will use the same signal here.

I'll give `search` an optional pointer to a list of unchecked cells. After each single-cell step, it removes `here` from that list with `std::erase`. If something was removed, it asks the stat, and if the answer is not "-1" it returns true right there. `search` now takes its targets by value, because the caller passes `unchecked` both as the targets and as the list being edited. Without the copy, the flood would read a vector that changes under it. In `main` I loop: search towards the remaining unchecked cells, and if that ends false with nothing left unchecked, call `fail`.

Checking on every entry, not only at the flood target, matters because the mouse may pass through an unchecked centre cell on its way to another one. That should count straight away. A cell that turned out not to be a goal is already struck off when the search ends on it, so the next flood aims at the rest. I record `reached` from `mouse.here`, log it, and pass `{reached}` to `bestRun`, so the final run ends on a real goal. I also need to update the header comment. A test with a maze whose simulator goal is a single non-first centre cell should show the mouse moving on past the other centre cells and the best run ending there. A test where no centre cell counts should show the failure message.